The category tree build needs to stay correct and cheap on large category tables. When two rows share a name and the one stored first sits under a parent placed later, children of that name must still appear under the copy placed first in the tree. A rebuild must also tell the front end exactly once that all items changed, not item by item, so big trees refresh in one step.

CategoryTreeBuilder currently copies every store row into CategoryRow strings. It keeps a first_row_ map from name to row and a children_ map keyed by parent name. I am replacing that with row indices resolved once: text_at reads the cells, and a flat NameIndex maps each row to the first row of its name, its group. The children of each group then sit in one offset-cut array. The build becomes linear with a few flat arrays. The risk is in how duplicates behave. A group is the row stored first, but the tree is laid out in display order. So a name's first stored row can land late, as with X under B stored before X under A. The existing case "children only under the first" has stored-first and placed-first agreeing, so it would not catch the builder attaching Y to the wrong copy. I add a case where they differ and expect A, X, Y, then B, X.

The TreeView storage is also moving from a node map to handle-indexed slots. I want a rebuild to reach watchers as one change, and a test should pin that. The new test first builds over kCategories, then watches, and then calls wf_tv_init again. It asserts the call returns 5 and that the watcher saw exactly one change, "Items 0". It also checks the outline still equals kCategoriesOutline, so the single notification does not hide a broken rebuild. The "no rows" case stays as it is.